The market site needs a session cookie, and there is no dependable way to hand it over and keep it between runs. People paste it straight from the browser's request headers, often with a "Cookie:" prefix, stray spaces, CRLF endings or further header lines after it. Only the cookie value should reach requests. The saved copy should be readable by its owner alone, and clearing the cookie should remove it.

I want one small module that both reads and writes the cookie file, so every caller parses pasted text the same way. Reading takes only the first line, drops a leading "Cookie:" and trims whitespace, including a trailing carriage return. That way a pasted header block like "Cookie: session=abc; u=1" followed by "X-Injected: yes" yields just "session=abc; u=1", and the second line never rides along into a request. A missing file reads as an empty value, not an error. Writing limits the text to a single line too. It sets the file to owner read and write only, and an empty value deletes the file instead of leaving an empty one behind. Which request paths should pick this up still needs a look.

The test in this file should pin each of those points: the prefix and whitespace stripping, the cut at the first line on read and on write, the empty result for a missing file, the owner-only permission bits, and removal on empty. For the permission check I mask out QFile::ReadUser and WriteUser before comparing. Those flags describe the current user's access and probably mirror the owner bits when the test runs as the file's owner, so an exact comparison would be fragile.